Reading and writing a single texture map's sub-chunks is currently private to the material code. Other code that meets map or mask chunks cannot reuse that logic. It has to re-implement the percentage, name, flags and transform handling, and risks drifting from how materials encode them. Expose it for reuse.

Today ReadTextureMap and WriteTextureMap sit inside an anonymous namespace in the material source. ReadMaterialChild calls the read side for each map chunk. WriteMaps calls the write side for each map and for the reflection mask. Read takes the strength through FtkReadPercentage and then walks the children until FtkShouldStop. Write emits a 0x0030 percentage and then the rest. Nothing outside that file can reach either function. I want them declared in the header next to FtkReadPercentage with the Ftk prefix. The definitions move out of the anonymous namespace by closing it around them and reopening it afterwards. The helpers they use, such as EncodeMapFlags, stay file-local.

The bump amount (0xA252) and procedural data stay with WriteMaps, not inside the map writer. Callers that need them must add them. The header comment should say so. The call sites switch to the new names with no change in behaviour. A test should round-trip a map through write and read and get the same percent, name, flags and transforms. Defaults should come back as defaults.